The sequence hint for a point goal sometimes prints a coordinate as a tiny float leftover such as 1e-15 instead of 0. One case is after a 45-degree rotation about an axis through the point. The hint text should read cleanly, with such residues shown as 0.

The hint built by sequenceHint and rendered by hintText ends with a line stating where the goal point sits before a step. Its coordinates are probably formatted straight from the double values. A rotation by -45 degrees about the axis from (0, 200, 300) leaves the point's x as roughly 1e-15 instead of exactly 0. The formatter then prints that scientific-notation residue, and a learner reading the hint sees noise where the answer is zero.

I'd fix this where the point's coordinates become text, snapping values within a small epsilon of zero to zero. Rounding inside the geometry would risk altering the values that the checks compare. Negative residues matter too, because "-0" is as unwelcome as "1e-15". The test should drive that 45-degree rotation followed by a translation. It should then assert the exact final line, "(0, 270.711, 320)". That pins the zeroed x and also the six-significant-digit formatting of the other values.